The network race tests keep their own private asker, separate from the shared scripted asker that the other session tests use. That duplicate copy always answers yes, so an unexpected question goes unnoticed. It also keeps a list of titles that one helper has to trim by hand after pressing the network game button. I want the race tests to use the shared test asker, so that questions are recorded and checked the same way everywhere. The peers in the race tests should still answer yes to everything by default.

Today clsTestPeer holds a clsRecordingAsker. It answers from a queue, otherwise from defaultAnswer, which is true, and it pushes every title into a public vector. Because the race flow asks before opening the network dialog, RaceActions::Begin records how many titles existed beforehand, presses NetworkGame, and then erases the entry at that index so the question before the dialog doesn't count. This is a one-off workaround living in a duplicate class. The shared clsScriptedAsker already records full Shown entries, but it throws when no scripted answer is left. That means it can't drive peers that are asked unpredictable questions over a whole race.

I'll give clsScriptedAsker an optional defaultAnswer that is used only when the script is empty. An unset default keeps the throwing behaviour, so existing tests that rely on strictness don't change. I'll also move a Titles() accessor into the scripted asker, because SessionTest had its own copy built from Shown(). Unanswered() is replaced by Titles(). Callers of Unanswered() still need checking. The peer's constructor sets asker.defaultAnswer = true, which preserves what the old default gave. I'm dropping the erase in Begin. The title count in NoNewLoadClearSolveOrBookmarkWhileARaceRuns is taken after the race has begun and compared after the presses, so the extra entry doesn't matter there. Other tests that inspect peer titles may now see one more "New net game"-style entry and still need a look.

The SessionRaceTest uses of asker.titles become asker.Titles(), and SessionTest switches to asker_.Titles(). Tests should pin down that a race peer never throws when asked something unscripted. They should also confirm that presses blocked during a race add no titles, and that the cancelled-dialog case still records exactly two titles.